The users sheet refuses 超级用户 as a login id, but an id that only looks like 超级用户 can probably still get through. Examples are 超级用户 followed by a variation selector, or with a combining grapheme joiner inside it. Such an id draws exactly like the built-in user, so it could be mistaken for it. It should be refused with the same message, "登录名不能为超级用户", when adding and when changing a user. This should hold however the id arrives: typed, committed by an input method, or pasted. The users table must be left unchanged.

The users-tab tests already check refusals by filling the id box with `tab.fill` and reading the messages from `tab.confirm()`. That writes the text straight into the box, so it never goes through the ways a real user enters text. I suspect the built-in-user check compares the id to 超级用户 more or less literally. If so, a trailing U+FE0F or an embedded U+034F would slip past it. I need to look at where that rule lives and make it ignore characters that draw nothing. The box itself should keep exactly what was entered. The refusal belongs at confirm time, not in silently rewriting the text.

The field-rules test already has a private `enter` helper that sends text by key event, by input-method commit, or by paste. It picks the way with a string. I would rather not copy it. I'll move it into a shared support header as `typing`, with a `Door` enum in place of the strings and a `doorName` for row labels. I'll also add a `replace` that clears the edit and then enters the new text through the chosen door, since on the change path the box already holds "zhang". The field-rules test then switches to the enum, which changes its row data but not what it checks.

The new data-driven test crosses two ids, three doors, and adding versus changing, which gives twelve rows. For adding, it clicks `Button_add` and fills a password and name with an empty id. For changing, it selects zhang and clicks `Button_change`. Each row should pin down three things. The id box holds the id exactly as entered, so no door strips or rejects the invisible character. The confirm yields only the built-in-user message. `allRows()` equals what it was before.